The transmit tests no longer build against the reorganised window. The window's controls (the send button, the log box, the timer, the serial control and the fields) are no longer reached as direct members of the window: they now sit in a grouping of their own. Headers are also now found by bare name rather than through subdirectory paths. The tests need to follow both moves so they compile and run again. They must keep checking exactly the same behaviour as before, with no assertion weakened or dropped.

Today the transmit tests reach every control straight off the window: `f.window.Command_ZELO_TX`, `f.window.Text1`, `f.window.Timer1`, `f.window.MSComm1`. They include `serial/statusclock.h` and `ui/logbox.h` by their subdirectory paths. The window class has been split so that its controls now live under a `ui` member. The include directories are probably flattened too, since sibling test files now include `logbox.h`, `frameregister.h`, `module1.h`, `pictures.h` and `transmit.h` by bare name. This file therefore fails on both counts: the prefixed includes and the direct member access.

The fix is mechanical. Every control access gains the `ui.` step, and the two includes become `logbox.h` and `statusclock.h`, kept in sorted order. I could instead add forwarding accessors on the window, so the tests keep saying `f.window.Text1`. That would preserve the old surface, but it would work against the point of the split and leave two ways to reach each control. The other test files (the keyboard-order check, the burst tests, the stepping tests) already go through `w.ui.` and `f.window.ui.`, so matching them keeps the suite consistent.

Not everything moves. Calls that belong to the window itself stay as they are: `f.window.transmit().Command_ZELO_TX_Click()`, `f.window.windowTitle()`, and the fixture helpers `f.openPort()`, `f.setFieldTexts()`, `f.fieldTexts()`, `f.line` and `f.boxes`. The transmit object is presumably still owned by the window rather than by the control grouping, and the burst tests call `f.window.transmit().deepestNesting()` the same way. The `QSignalSpy` on the timer's `timeout` now takes `f.window.ui.Timer1`. That only works if the timer is still a `QTimer` pointer in its new home, which the other files suggest but which I should confirm when compiling. Likewise `MSComm1->setWriteWait` and `PortOpen` must still be reachable through the new path.

The burst test file also moves from `kChecksumField` to `ChecksumField`. This file does not use that constant, so nothing follows from it here. I should still grep the test tree for any remaining `k`-prefixed name. I also need a look at the fixture header and the test project's include setup: the fixture may still pull the window header in by an old path, or the test target's include directories may not yet list the flattened source folders. Either would break every test at once.

The assertions must stay byte-for-byte identical in intent. That covers the seven wire bytes and the log line after a click, the appended-text and caret-position checks, and the closed-port box with its "Port not open" text and "ZELO" title. It also covers the notice hold and the return to the one-second clock period, the hang-up path that ends the log line with the `strerror(EIO)` reason and closes the port, and the slow-line and never-reading-line cases. No test logic changes, so any failure after this refactor points at the window split itself, not at the tests.

What the run should pin down is that the relocated controls are the same live widgets the window's logic drives. A mouse click on `ui.Command_ZELO_TX` must reach the same handler as `transmit().Command_ZELO_TX_Click()`. `ui.Text1` must be the box the transmit path writes to, and `ui.Timer1` the timer the status clock reprograms. If the split had created copies instead of moving pointers, these tests would be the ones to catch it, so I want the whole transmit suite passing before anything else lands.